A page that queues a job the user waits for cannot react when that job finishes. Today only the status line reports the outcome. Pages need a way to run their own follow-up on the UI thread once the waited job is done, such as refreshing what they show.

Today PostWaitedJob stores the texts, turns on the waiting state, shows the working note and posts the job. OnJobDone matches the waited sequence, clears it, turns off waiting and shows the done or not-sent note. Nothing lets the caller hook into that moment. My plan is to pass an optional std::function<void()> with the job, keep it in a member next to waited_texts_, and call it in OnJobDone right after SetWaiting(false). At that point the pages take input again, and the callback runs before the final status note is shown. I move it out of the member before calling it. That leaves the slot empty, so a callback that posts another waited job cannot overwrite or re-enter the one that is running. An empty function is simply skipped.

The callback runs whether or not the job ran or succeeded. The interface comment should say that `done` runs and may be empty. The interface, the dialog header and the test fake all need the new parameter, and every existing caller probably needs updating to pass something, even if it is an empty function. The fake should record each callback so tests can check that a page passes the right follow-up and can invoke it by hand.